Several source files, this test helper among them, contain lines that run well past the project's column limit. Other spots have comment alignment, include ordering or empty loop bodies that the formatter would write differently. The tree should come out unchanged when the formatter runs, so that a formatting check can pass and later reviews show only real changes, not whitespace noise.

In this file, three statements run past the column limit. The first is the signature of writeCatalogue, which takes folder, records and seed. The second is the one-line check in the RunStates constructor that throws "the earlier run failed" when runIndexer returns a nonzero exitStatus. The third is the assignment of duration_ from a duration_cast over steady_clock::now() minus start. None of this needs a logic change. The parameter list wraps with seed aligned under folder. The if keeps its single throw, without braces, indented on the next line. The duration_cast breaks after its opening parenthesis with a continuation indent. I leave the rest of the file alone, including the whole-run error that appends run.output, because it already fits.

The other files get the same treatment. Long loops, calls and conditions are rewrapped, and short one-line function bodies are split where they overflow. Trailing comments in ProgramRun are realigned, the httplib include moves into sorted order, and an empty while body collapses to {}. In one place, a condition that was split by hand is rejoined because it fits. I would rather accept exactly what the formatter produces than hand-tune each break, since hand-tuned breaks would just fail the check again. The thing to guard is that behaviour stays identical. The tests pin that down with their existing results, and the formatter in check mode should report nothing.